The conversion tests that drive the real encoder build their own copy of the core test objects: a program folder, scripted dialogs, app functions, the common library with its AppPath, file and system functions. They also carry a private real-time event pump and their own parser for log.txt. Several other test fixtures and a standalone driver repeat nearly the same setup, and the copies have drifted apart. The pump variants differ, and the log parsers treat lines without a "|" differently. The conversion rig should take this common setup from the shared place the other fixtures use, while its tests keep behaving exactly as they do now.

ConversionRig declares its own TempDir for the program folder. It builds a TAppFunc on that folder, wires a TCommonLib to the platform, the dialogs, the pump and appFunc, and adds TFileFunc and TSysFunc. In its constructor it also has to remember to set lib.AppPath to the same folder. The file also defines RealTimePump, which runs the dispatcher, calls an optional OnEvents hook, and sleeps in steps of at most 10 ms until the pause ends. LogMessages reads log.txt as a whole, splits it on "\r\n" and keeps the text after the first "|". A line with no bar is kept whole.

The other fixtures (JobFixture, ProcWorld, and the standalone driver with its own RealTimePump) do the same wiring by hand, and they differ in small ways. ProcWorld's log reader splits with getline, trims a trailing '\r' and drops lines that have no bar. The driver's pump has no OnEvents hook. That drift is the real problem: each copy is one more place where AppPath can be forgotten or the log format misread.

I'll build all of them on one shared core rig. It owns the program TempDir, the dialogs, AppFunc, Lib (with AppPath already pointing at the folder), FileFunc and SysFunc, and it knows how to read the log. ConversionRig then holds a TCoreRig built from its platform and pump. It keeps reference members for programDir, dialogs, lib and sysFunc, so the rest of the rig and its tests compile unchanged, and it passes core.FileFunc straight to TCustomProc. I prefer references over renaming call sites, because the test bodies are long and only the setup should move. RealTimePump leaves this file too, so it must be reachable through the shared headers. Before dropping the local class I still need to confirm whether anything here sets OnEvents, and if so, that the shared pump offers that hook.

Member order matters now. The core must come after platform and pump, because it takes both by reference, and before the reference members that bind to its parts. mediaDir stays a separate TempDir owned by the rig. The constructor keeps setting UseRealProcesses and platform.ExeFolder to programDir.Folder(), and it creates the evc symlink inside the core's folder. proc, optionForm and form still come after lib and sysFunc, so their references stay valid. Fakes.h is no longer needed directly, and the includes switch to the core rig header.

The log parsing is the subtle part. Moving to core.LogMessages() only keeps LogCount and the message checks correct if the shared reader splits lines and strips the prefix the same way this file did. A bare line should never appear in a well-formed log, but a final line that ends with "\r\n" must not produce an extra empty entry. I need to check which behavior the shared reader chose for lines without a bar, since ProcWorld used to drop them and this rig kept them.

The standalone driver, JobFixture, ProcWorld and the media test helpers move to the same rig in the same step. JobFixture and ProcWorld each drop their own lib.AppPath assignment and their own log reader. For tests, the existing conversion tests should pass unchanged. They already pin down that the encoder is found through the symlink in the program folder and that log messages are counted the same way. A small check on the shared rig itself would be worth adding: AppPath equals the folder, and LogMessages strips everything up to the first "|".